After "修改网址" saves an edited address, the address list keeps showing the old address, name and group until it is next filled. A second edit from that row then offers texts that the store no longer holds. Every listed row with the old address and name should show the saved texts at once, keeping its picture and visit data. Sorting by any column should order those rows by their new values, not by stale ones. The tooltip test should check what the hint reads as, not one exact HTML spelling.

Today the row model changes a row's picture through setImageIndex and its check state through setChecked, but it has no way to replace a row's caption and sub-items in place. The main window's edit handler therefore only opens the editor and leaves the list alone. I plan to give the model a call that replaces a row's caption and sub-items. It emits a single dataChanged over the row's columns for the display role. Once the editor returns a saved result, the window walks the rows, finds each one whose caption and name match the old values, and sets the new address, name and group on it.

The trap is sorting. The model keeps sort keys by row position, so keys built by an earlier sort would still describe the old text. Rebuilding only the changed row's key would mean knowing which key sets exist for which column. Edits are rare, so I would rather clear all the keys and let the next sort rebuild them. I leave the picture and the other sub-items as they are.

The test should sort on two columns first, so that keys exist, before changing row 0 from "a" to "z". It then checks for exactly one dataChanged signal, that column 1 shows "z", and that the image index survives. Sorting by columns 0, 1 and 3 must then put the changed row last each time. Column 2 is empty in both rows, so it proves nothing. In the tooltip test, comparing against Qt::convertFromPlainText output and requiring a literal "<br>" pins one HTML form. Instead I parse the tip into a QTextDocument and compare its plain text, and I keep the check that "<b>" arrives escaped.